The gateway link layer still reaches its collaborators through process-wide accessors and hidden globals. The periodic link task looks up the link, configuration, working copy, gateway status and register through global functions. Call release on link loss goes through a free function. The sender override that tests use is a file-scope pointer set by a free function. This keeps the link layer tied to the one global library instance and leaves hidden shared state between tests. The link layer should work only on the objects the library owns and hands to it. The sender override should belong to the sender object itself.

Today `CLibraryLinkEvents` receives only the router, state and register. Everything else is reached through globals. `OnLinkLost` calls the free `ReleaseAllCallsOnLinkLoss`. The free `LinkTask` mirrors configuration through `TheLinkWorkingCopy()` and `TheApiConfig()`, checks `g_library.reg.TakeReloadRequest()`, and consults `TheGatewayStatus()`. It calls a free `SendRegisterDownloadRequest` and then steps `TheGatewayLink()`. `CLibrarySender::Target()` reads a file-scope atomic `g_sender`, which the free `SetGatewaySender` sets. So a second library instance, or a test that builds its own pieces, cannot avoid touching the single global one.

I want the link events object to hold references to everything it touches: the link, router, state, config, working copy, gateway status, call tables, audio subsystem and register. Its own `Task` member then replaces `LinkTask`. `Task` keeps the same order of steps. It mirrors the link values first, so a change still raises the reconnect request that `Step` acts on. It then handles a pending reload by clearing the downloaded flag and resetting the register. It asks the link for a register download only when the current gateway index is below `kGatewayCount` and that gateway's status is `Connected`. Finally it steps the link. The index bound matters because the status lookup must not run for an out-of-range index. Link loss goes through `m_calls.ReleaseAllOnLinkLoss()` before the gateway data is forgotten, keeping the old order. The link probably also needs to bind and address the voice socket. Instead of letting it reach for a global audio accessor, I route that through the events object to `m_audio.Socket()`.

For the sender override, I could keep a global with a setter and only rename it. I make the atomic pointer a member of `CLibrarySender` instead, with the same acquire/release pairing and the same fallback to `m_link` when it is null. Tests then write `g_library.sender.SetTarget(...)`, which says exactly whose override they change. `LinkClose` goes away with the other free functions. Whoever called it still needs a look, so that they still close the link and release calls.

Other code has to follow. The headers declare the new members, and `<atomic>` probably moves to the sender's header. The `CLibrary` constructor passes the new references, and the link gets its working copy, status, config and state directly. The router is built from `link.Routes()`, `calls.Routes()`, `dgnaCommand.Routes()` and `enableDisableCommand.Routes()` instead of free route functions. The global accessors for link, audio, calls, DGNA, enable/disable, gateway status, working copy and router can then be deleted. Any remaining users need checking, such as the test that called `TheLinkWorkingCopy()`. `linkEvents` takes references to members that are constructed later. That is fine only if its constructor merely stores them, and I need to confirm it does.

Tests should pin down a few behaviours. `Target()` must use the set target and fall back to the link once it is reset to null. A reload request must send a download request only when the current gateway is connected and in range. Link loss must release calls, forget gateway data, reset the register and clear the downloaded flag.